The stress test for pointer traffic calls glibc's mallinfo2 to check that heap use stays flat. Because of that it cannot build on platforms without glibc, such as musl or the BSDs. It should build and still check its behavioural invariants there, and keep the heap check where glibc is present.

RandomTrafficKeepsTheInvariants records mallinfo2().uordblks as a baseline at step 1000. At the end it expects heap use to stay under baseline plus 64 KiB. mallinfo2 is a glibc extension, so on any other C library the test does not compile. The checks that matter everywhere are ActiveTimers staying at most one, g_bad_clicks being empty and g_clicks being positive, and none of them needs the heap counter. I will guard the baseline sample and the final EXPECT_LT with __GLIBC__. I am not looking for a portable heap measure, because no other allocator exposes the same figure. The baseline variable stays declared, since the loop is shared. It gets [[maybe_unused]] so non-glibc builds do not warn that it is set but never read.

The comment above the final check should say that the heap counter is glibc's and that other platforms check only the invariants. The limits test uses mallinfo2 the same way and needs the same guard. Its FIFO test also has to skip where FIFOs are unavailable. The malloc.h include probably needs a look too, since not every platform has that header.